The keyboard-help data and its text rendering sit with the canvas painting code, while the view's key table belongs with the view. Reading a help aloud as lines of text should be usable and testable by itself, apart from the painted controls.

Today the canvas keyboard-help unit declares the KeyRow type, both key tables, TranslatedKeys and KeyRowsText, next to PaintFocusFrame. The view code includes the whole of it and also reaches into viewwindow.h just to find the help panel on TForm2. I want the row type and the plain-text and translation helpers in a small header under lang, keyrows.h. ViewWindowKeys should move beside the view's key handling, which can then take a ViewSurface rather than the window class. The canvas header keeps only MainWindowKeys and includes the new header for KeyRow.

The tests follow the same split. The combined KeysLanguage test covers only the main window's table. The view's table gets its own ViewLanguage test, which checks that English leaves every row unchanged and en-XA changes both the key and the meaning of every row. The lang tests pin KeyRowsText: two rows become two tab-separated lines, each ending in a newline, in the table's order, and an empty table gives an empty string.